When an audio device is attached, its thread always pulls the mix in real time. That stops working when the game's own steps are supposed to drive the mix, for example in fixed-step or deterministic play. In that case nothing the steps produce reaches the speakers, or the mix gets advanced from two places at once. The steps should be able to clock the mix and still be heard through the device. The device should play what the steps made, with a bounded backlog, and a reset should return to device-clocked mode.

Today the sound system keeps the mixer behind one lock, and SND_Render pulls frames straight from it. A device callback can only call SND_Render, so the device thread becomes the clock of the mix. Nothing records whether a device is attached or who is supposed to advance the mixer. If the steps render the mix themselves, the device either renders a second time, which advances the mixer twice, or it has no way to receive the steps' output.

I'll keep two atomic flags in SoundSystem: whether a device is attached, and whether the steps clock the mix. A single query combines them. The steps render when there is no device or when they are step-clocked; otherwise the device pulls. In step-clocked mode, the device-side render call reads from a deque of interleaved samples instead of the mixer. That deque has its own mutex, so in step-clocked mode the device thread does not contend for the mixer lock. I considered locking the mixer and rendering on demand, but that would let the device clock the mix again, which is exactly what must not happen. When the feed runs short, the rest of the output buffer is filled with silence rather than left holding stale data.

Feeding with no device attached does nothing, so headless runs don't pile up samples. The backlog is capped at kMixRate times kMixChannels samples, roughly one second, and the oldest samples are dropped first so latency stays bounded. SND_Reset clears the step-clocked flag and empties the feed. I leave the attached flag alone, since the device outlives a reset. The platform layer still needs to call the attach and render entry points; I'll check that separately.

Tests should pin down three things. Underrun produces zero-padding. Overflow trims to exactly one second and keeps the newest samples. The render query returns the right answer for all four flag combinations.